There is no way to say in a search description file how many commands a search may keep outstanding with the server. Every run uses the built-in window, whatever the server or the link can take. I want a `PIPELINE` setting in the `[Settings]` section. A value from 1 to 1024 should be used as given, and anything larger should be capped at 1024. If the setting is missing, zero, negative or not a number, the default of 512 applies. This lets slow or strict servers be handled with a small window and fast ones with a large one.

The description reader fills a `kvSearchRequest` and a `kvDialogSetup` from the `[Settings]` section. The tests in this file print every field through `Describe` and compare substrings per case. The request already carries a pipeline window that the search run uses, but the reader never sets it. The test printout also leaves it out, so nothing in these tests would catch a reader that ignores or mangles the value. I am adding the reading in `ReadDescriptionFile`. That means `Describe` needs to print `pipeline=` alongside the other request fields, after `allowPlain` and before the dialog lists, so the default-file expectation lists it in order.

The reader should reset `request.pipeline` to the default before looking for the setting. It should not trust whatever the caller passed in. `Read` already seeds `maxHeaders` with "9" and `timeoutSeconds` with 5 for exactly this reason. I will seed `pipeline` with 3 too, a value that is neither the default nor any case's answer. A reader that skips the reset then shows up as `pipeline=3` instead of passing silently. With no file at all, the expected line becomes `pipeline=512`.

For parsing I reuse `DecodeNumber`, as the other numeric settings probably do. The `PIPELINE=64 # commands` case confirms a trailing comment is tolerated like it is for `TIME_LIMIT`. The rules follow the wording of the request. Values of 1 and up are taken, capped at `KV_MAX_PIPELINE`. Anything below 1 keeps `KV_DEFAULT_PIPELINE`, and that includes whatever `DecodeNumber` gives for text that is not a number. I considered treating an oversized value as invalid and falling back to 512, the way `TIMEOUTS=0` falls back to 30. But someone asking for 5000 clearly wants a large window, and 1024 is the closest honest answer, whereas dropping to 512 would halve it surprisingly. So the bounds are asymmetric on purpose: zero, negatives and junk give the default, while too-large values are clamped.

The edge cases to pin down are these:
- 1, the lowest accepted value.
- 1024, exactly the ceiling, which must survive unchanged.
- 5000, clamped to 1024.
- 0 and -4, both giving 512.
- "many", a non-number, giving 512.
- A `PIPELINE=7` written before the `[Settings]` header. It must be ignored, because `Setting` only looks inside the section; otherwise a stray line elsewhere in the file could change the window.

Beyond the reader, the default and maximum constants need to live where both the reader and the search code can see them. The search-run tests are moving their helpers into a shared harness so they can run the same script with different `request.pipeline` windows. That checks the value actually drives the run, but it belongs with those tests. Here the test should only pin what the file decides: the default when absent, pass-through inside the range, the cap above it, the default for invalid values, and no effect from text outside the section.